The benchmark program's main does not compile. The printf that prints the undo-points header has a format string broken across two physical lines by a raw newline, so it is never terminated. The string needs to compile and still end the header with a newline.

In main, when the selected tests include BM_UndoSaveUndo or BM_UndoOpenWithTimeline, the program prints a header about undo points, five exposures of kWidth by kHeight, and whether the undo pictures on one thread and on all cores are identical. The format string holds a literal line break instead of the escape sequence. A C++ string literal cannot span a raw newline, so the compiler rejects it as an unterminated literal. That breaks the whole benchmark build, not just this branch.

The intended output clearly ends the header with a newline before the per-pair rows. So I'll put the text back on one line and end it with \n. Joining the line without the escape would compile but run the header into the next output. Splitting it into two adjacent literals adds nothing. The arguments kWidth, kHeight and the identical/DIFFERENT choice stay as they are. Other printf calls in the file may have the same defect and still need a look. A clean build is the real check, plus a glance that the header prints on its own line.